In the report list, sorting the rows (for example by double-clicking a column header) clears the highlight on the book the user has chosen, even though that book is still the selected one. After any sort, the chosen book should stay marked in whatever row it ends up in.

Today CThemeListCtrl::SortByColumn reorders the rows, sets m_nSelected to -1 because the selection does not survive a sort, and repaints. The report dialog never finds out that this happened. So the main dialog's m_strSelectedKey still names the chosen book, but the list no longer marks any row. I can't restore the old row index, since the book has almost certainly moved. The key is the stable identity, and RowOfKey already maps a key to its current row. I could re-select inside SortByColumn itself, but the control knows nothing about books or keys. So I'll have the control emit a rowsSorted(column, ascending) signal at the end of a sort. CReportDlg connects to it and calls SetSelectedItem(RowOfKey(dlg->m_strSelectedKey)), guarded in case MainDlg() is null.

There is one edge case: with an empty key, or a key not in the list, RowOfKey probably returns -1, which should leave nothing selected. I still need to confirm that SetSelectedItem accepts that value. For tests, the control test should spy on rowsSorted and expect exactly one emission with (0, true) after the header double click. The library test should sort by title while a book is chosen, then check that the titles are in order and that the selected row equals RowOfKey(chosen).